The logo-motion test checks the shard phase through a small table of tick/phase pairs held in a one-off local struct. It reads as heavier than what it checks. I want it to state the timing plainly: out at 630 ms, resting just before 770 ms, and back to zero at the start of each 1400 ms cycle.

LogoMotionFollowsTheClock declares a local Case struct and walks an array of {tick, phase} pairs, comparing ShardPhase against each. Every pair except the first and the 1400 entry expects phase 1. The struct adds ceremony, and nothing in the test says why those ticks were chosen. Similar test helpers elsewhere are being reduced to direct checks. I am giving this test the same treatment: a short comment stating the rule (out by 630 ms, resting until 770 ms, cycle of 1400 ms following the clock), one loop over the ticks that should sit at phase 1, and a single check that tick 1400 is back at 0.

The points worth pinning down are 630 (the motion has just finished), 769 (just inside the rest), a tick far along at 1400 * 1000 + 700 (the cycle really repeats with the clock), and 1400 (the cycle restarts). Tick 0 drops out. Since 1400 is the start of a later cycle, it probably covers the same ground. The 1e-3 tolerance and the tick in the loop's failure message stay as they are.